When an archive of many small files is processed, writing the per-file JSON is expensive. Each file's manifest is built as a full JSON value, and that value holds a copy of the run's JSON, before it is dumped. The per-file result lines are also dumped through the library's generic path. For small files this serialization can cost more than handling the file itself. The text written must stay the same, byte for byte, as the current output, including how strings that are not valid UTF-8 are replaced.

Today ManifestText assembles a nested ordered_json. Building it copies the manifest's `json` member, which is the run's JSON, into the new value, and the whole thing is then dumped with `dump(-1, ' ', false, error_handler_t::replace)`. The committer and RunJob also dump their per-file line JSON with `dump` and then append "\n". That means one deep copy per file, plus the library serializer for values that are almost entirely plain ASCII strings and integers. I want a writer in the Json module that walks an existing value by const reference and appends to a caller's string.

The one requirement is that the output equals what `dump` with those arguments produces. Objects, arrays, booleans and integers are easy to write by hand, and `std::to_chars` formats int64/uint64 the same way the library does. For strings I take a fast path only when every byte is printable ASCII other than quote and backslash. Any other byte, such as a control character, DEL, bytes of 0x80 and above, or broken UTF-8, goes through the library, by wrapping the text in a string value and dumping it. That keeps the exact escaping and the replace handling. Object keys use the same string writer. Null, floats and binary values also fall back to `dump`, because reproducing the library's float formatting is a risk I do not need to take.

ManifestText is then written directly. It uses the same string writer for the program name, version and output names, writes the flags and numbers as literals, and writes the run's JSON with the new appender. The two line writers switch to the appender. The test should compare the appended text with `dump` for each case: empty containers, null, quote and backslash, control bytes and DEL, valid multibyte UTF-8, invalid bytes in both values and keys, the extreme int64 and uint64 values, floats, and a nested mix. It should also check that the appender adds to an existing prefix rather than overwriting it.